The log helpers and the result-folder lookup talk to the user through a single global frontend: "Path was not found." and the folder chooser always go to that one place. Which capture a module log line lands in depends on what was installed on the current thread. That breaks down for batch work spread over threads, and for any host that wants to use its own frontend. The logging and result-folder calls should report through whatever frontend the caller supplies. Where a piece of work's logs go should be stated explicitly, not implied by the thread it happens to run on.

Today `KW_Log::Log_File_Path`, `Result_Folder_Path` and `Change_Result_Folder` take no frontend. When the Log folder cannot be made, they call `FRONTEND::ShowMessage` with no target. The result folder is picked with `FRONTEND::ChooseFolder` the same way. `AppendLog`, `AppendLogF` and `TruncateLog` take the log name but no frontend or capture. They look at a `thread_local` pointer `t_capture` to decide whether text goes to a `LogCapture` or to the file. `LogCapture::Scope` installs a capture on the calling thread and restores the previous one when it ends.

Both halves rely on hidden ambient state. A document opened by a host with its own frontend still shows log-folder failures on the global one. A batch that analyses pictures in parallel is correct only if every line of a picture's work runs on the thread where its `Scope` was built. If any step is handed to another thread, its lines silently escape the capture and go straight to the files, out of order. I want the frontend and the capture to travel with the work.

One option the code invites is a second thread-local for the frontend next to `t_capture`. That keeps the same fragility, so I reject it. Another is to add both a frontend and a `LogCapture*` to every `AppendLog` call. That is noisy, and most callers never capture. Instead, I bundle the two into a small value type that holds two non-owning pointers, and every log call takes it first. Its constructor from a frontend alone is implicit on purpose, so code outside the documents can pass the frontend it was handed. The type sits in the header before `LogCapture` is defined, so `FRONTEND::Frontend` and `LogCapture` need forward declarations there. `AppendLog` and `TruncateLog` stay friends of `LogCapture` with the new signature. Adding a parameter to `AppendLogF` moves its printf format attribute from (2, 3) to (3, 4). I must not forget that, or format checking will point at the wrong arguments.

`Scope` goes away entirely, so its `m_previous` nesting logic does too. `Commit`'s precondition changes from "no Scope of this capture alive" to "nothing may write into the capture meanwhile". `Commit` now needs a frontend, because writing the gathered logs goes through `Log_File_Path`, which can fail and report. The file helpers `appendToFile` and `truncateFile` take the frontend for the same reason.

The document class gains an optional frontend that falls back to the default one when none is set. It also gains an optional capture pointer and a `logSink()` accessor, so the image-analysis steps can pass `logSink()` instead of relying on a scope. The step-log helper in the analysis code keeps a copy of the sink, which is cheap at two pointers. It flushes through that copy in its destructor. It also probes the file path through the sink's frontend. Every other `AppendLog`, `TruncateLog` and `Log_File_Path` caller across modules needs updating. So does whatever batch code built a `Scope`, which should now set the capture on the document instead. I still need to check those callers one by one.

Tests should pin down several behaviours. Text written through a sink with a capture stays out of the file until `Commit`, and then appears whole. Text written through a sink without a capture goes straight to the file. Two captures used from the same thread stay separate. A capture filled on one thread and committed on another keeps its content. When the Log folder cannot be created, "Path was not found." reaches the recording frontend the caller passed, not the default one. The same should hold for `Result_Folder_Path`'s chooser and its "Result Folder Path was not found." message.